The command-composition tests for the actions code have grown hard to read. Table rows wrap across several lines, and the same header-node name is spelled out on every add-permission row. Each composition also sets the fake's typed account and special-permissions answer by hand, even though every test wants the same values. The group's path block is built with an extra terminator it does not need. I want the tables tightened to one row per line, with the shared setup living in one place. Every case must still check exactly the same command line.

Right now `Compose` builds a `Scene` for the group "C:\x" and then overrides two fake fields on every call. It sets `specialMask` to 0x80 and `typedAccount` to "new user". The fake's own defaults are 0 and "typed", so no composition ever uses them. The simpler fix is to make the fake's defaults the values the tests actually assume: the dialog's OK answers Read Attributes, and the typed account is "new user". Then `Compose` only has to set the dialog result and the language. Before I change those defaults, I still need to check any other test that relied on "typed" or on a zero special mask.

`Scene` currently appends each path plus a terminator and then one more `u'\0'` at the end. `std::u16string::c_str()` already puts a terminator after the last path's own terminator, so the block still ends in two nulls without the extra one. `GroupSnapshot` also gets the path count from `groupPaths.size()`. I'll drop the explicit terminator. After that I want to confirm the walk still visits exactly three paths in the group-walk test.

Most of the noise is in the tables. The `Row` struct spreads across six lines only to carry two comments. I'll put it on one line and keep its meaning in a single comment above it: the item text also locates an access type's line, and command is "" when nothing runs. I'll rename the repeated `kPermissions` node to something shorter that says it is the header node, so the add-permission rows fit on one line.

The ACE rows wrap because their node texts are long. I'll shorten them, but each one must still exercise the same branch of the account cut and the quoting:
- a SID-like account must still come back with the `*` prefix, so "S-1-5-21-7-1001" stays clearly a SID;
- the quoted case still needs a space, so "LOCAL SERVICE" keeps it;
- the BUILTIN\Users row keeps its backslash;
- the access-type rows only need an account in the middle field, so "Allow : user1 : x" is enough.

The quoting table gets grouped pairs. The two comments move onto their own lines, above the doubled-backslash rows and the escaped-quote rows. No pair changes.

In the rights-and-flags test, the two loops repeat the same pattern: write into `out`, narrow it, compare. A small lambda that takes the writer as a function pointer and a value removes that duplication. It only works if `RightsText` and `InheritanceFlagsText` both match the signature uint32_t(uint32_t, char16_t*, uint32_t), which I need to confirm. If either one differs, the lambda will not compile. The cut results become `const bool`.

What the tests must keep pinning down does not change. Every row must produce its exact icacls or takeown line, or nothing at all. This includes the typed-account grant "new user":(OI)(CI)(IO)(R) and the special-permissions deny (OI)(RA,S). Both now depend on the fake's new defaults rather than on `Compose`. A cancelled or missing dialog must still run nothing. takeown must still get J under language 0x0407. If any of these expectations shifts, it means the relocated defaults or the shortened node texts changed what is being tested, and I should fix the setup rather than the expected string.